Reading an open file or disk for imaging sends most reads through the system page cache. The cache reads ahead around every request and retries each page of a failed read, so a failing disk has its bad sectors hit many times more than the copy asked for. Only single-sector reads try to go direct today. Every read should reach the medium directly wherever the system allows, at any starting sector, including on disks whose blocks are larger than the sectors being copied. When direct reads are refused, reads should fall back to the cache without read-ahead, and the user should be told.

Today `HandleSource` reads blocks with `ReadScattered` on the caller's descriptor, split into requests of `kRequestBytes`, and all of that goes through the page cache. `readKeeping` does the same with an iovec pair per sector that drops the unkept tail into `discard_`. Only `readOne` tries direct I/O. On first use it calls `ReopenOpenFile` with direct set and reads into a single aligned buffer of the sector size rounded up to 4096. If it gets `EINVAL`, it drops the direct descriptor and falls back to `read`.

The trouble is the bulk reads. For a rescue copy, the whole point is that the only reads reaching the failing disk are the ones the strategy issues. The cache defeats that twice. It reads ahead past every request, and when a request fails it retries page by page, so a bad area is touched many times before the strategy ever sees the failure. Fixing only the single-sector path, as now, does nothing for the block reads that do most of the touching.

So I want direct I/O to be the normal path for every read, with the direct descriptor kept open and used by `read`, `readKeeping` and `readOne` alike. Direct reads need offsets, lengths and buffers aligned to what the disk or file system demands, and that may exceed the sector size asked for. The motivating case is a 4 KiB-block disk copied in 512-byte sectors from sector 3. I'll widen each request to the aligned range around it, read into an aligned bounce buffer that grows as needed (`bounce_`, `bounceSize_`), and copy out only the bytes the caller wanted, dropping the unkept tail for `readKeeping`. The alignment probably has to be discovered. I'd start from the sector size and grow it while the system answers `EINVAL`, then record in `alignmentKnown_` once a read passes, so a later `EINVAL` is not mistaken for an alignment problem. The old idea of just rounding the sector up to 4096 for one buffer doesn't scale to whole requests.

There are edge cases. If direct reads are refused outright, or only after working for a while, I fall back to the cache with read-ahead turned off and set `refused_`. That state is visible through a new virtual `throughCache()` on `SectorSource`, which defaults to false for the SCSI source, whose reads already bypass the cache. An image file whose sector size cannot be aligned, such as 520-byte sectors, goes through the cache by choice. It is a copy, not the failing disk, so that must not count as a refusal. Even in cache mode, `singleTried_` and `single_` keep the old per-sector direct attempt where the sector size allows it. Otherwise one bad sector fails its whole page. The overflow guard on `sector * sectorSize_`, the `wanted` clamp for a known size, and the stop at the first short request all stay as they are.

The bodies grow too large for the header, so they move out of line, together with a destructor for the new members. The caller reports a message when `throughCache()` is already true after construction. It checks again after `RunCopyStrategy` and reports then if direct reads began working and were refused later, since a user otherwise has no idea the guarantee was lost.

The test should attach a loop device with 4096-byte blocks over a 512-byte-sector image and copy with `sourceStart` 3 and an end that is not block-aligned. It should check three things: the target matches those sectors of the disk byte for byte, the run completes, and the reporter shows only start and done, with no cache message. The test skips when no such loop device can be made.